The game layout object can't be built or tested on its own. To construct it you have to pass in the whole application's program values, though layout only reads two things from them: the screen width it centres on and the running game's name (Petal raises its home piles). It should hold those two values itself, with a sensible default width.

Today cGames keeps a reference to ProgramValues and reads two fields from it. GetCordX reads screenWidthTwips to centre the layout. LayoutPos reads runningGameName so that Petal, like the Stala tag, raises cell 3 cards above the bottom one by kRaise. Because of this, every owner, the tests included, has to build a ProgramValues just to build a cGames. The layout also picks up changes through that shared object without anyone visibly asking for them. I'll give cGames its own screenWidth_, defaulting to 15360 twips (1024 pixels), and its own runningGameName_, plus setters and getters. The constructor becomes a default one. A setter is better than a constructor argument here because the real screen width is only known once the main window measures it. I'll delete copying, because other objects probably hold references to this one.

The header and source stop including ProgramValues. cGamePlay now takes cGames directly and must call setRunningGameName where it used to write values.runningGameName. Whatever measures the screen still needs a look so that it calls setScreenWidth. The tests should set these through the setters and check that Petal raising, the even rounding of GetCordX, and overflow at a large width all behave as before.